The whole-game campaign test plays country 0 only through monthly routines: filling lines, raising divisions, forming air units, fuelling fleets and sending task forces. It never orders an air strike, so the air attack, air move and armament paths go untested over a full game. The enemy's bombers are left free to reach the capital. The run should also strike, each day, the enemy airfields from which bombers could reach the capital. Those strikes should be counted and reported, and the regular run should check that some happened. The test's expectation about monthly story scripts also rests on a wrong premise and should be corrected.

Right now `playWholeGame` calls `qorv::test::playPlayerMonth` when a stop falls in a new month, and that is the player's only activity. The deeds struct records lines filled, divisions raised, air units formed and fleets fuelled, and the test prints those four. Its header says outright that no air strike is ordered. Air combat driven by the player's own orders therefore never runs in this test.

I want a daily routine next to the monthly one, called at the first stop of every day. It looks for an enemy base holding aircraft whose range reaches the capital. If some idle air units of country 0 have a radius that reaches the base, it sets their load to their best bombs and strikes it by day, when the weather there is fair. If none can reach, it moves the idle units to the own airfield in use nearest the target from which their radius would reach it. Doing this daily rather than monthly matters because weather and unit readiness change from day to day, so a monthly attempt would rarely land on a fair day with idle units. The routine adds `airStrikes` and `airMoves` counters to the same deeds struct, so `playWholeGame` only needs one more call alongside the monthly one. I still need to check that the call sits inside the branch that fires once per day and not once per stop.

In the test, the printf gains the two new counts. After the soak early return, I add `EXPECT_GT(g.deeds.player.airStrikes, 0)`, placed there because it holds for the regular-length game. I don't assert on `airMoves`, because moves happen only when no unit is already in reach, so a good game can legitimately have none.

The monthly-trigger expectation also needs fixing. The test currently adds `kTriggerMonthly` to the acted triggers when `kSoakYears` is 0, on the belief that the month's incidents are merely drawn rarely. In fact they are drawn by the event level, and only the player's failed operations raise it; at 0 or 10 nothing is drawn. Whether they fire depends on player failures, not on game length, so that expectation has nothing to stand on. I'll check only day start and after-battle, and rewrite the comment to give the real reason. The remaining checks stay as they are.